When the preference panel is cancelled, the Canvas Tool bar's colour picker can be left enabled or disabled according to whatever output option was tried on the Canvas Setup page. Cancel, Esc and closing the window should put the picker back exactly as it was when the panel opened.

Today TCanvasSetupModel::ChooseOutput changes the output while the page is shown, and this probably toggles the enabled state of the Canvas Tool bar's picker commands, cpbPicker1 and btncolPicker, straight away. The panel's reject path does nothing to undo that, so a cancelled session leaks its choice into the tool bar. I don't want to defer the toggling until OK, because the page probably reflects it live. Snapshotting is simpler: in the model's header I declare a free function, CanvasPickerStates, which returns TFrameStates holding the name and CommandEnabled state of each of the two commands. Putting it next to the model keeps the knowledge of which commands the output options touch in one place.

The panel takes the snapshot into FKeptPicker before FCanvas.Attach, so whatever Attach changes comes later. It overrides reject(), which covers Cancel, Esc and the close button, and restores the snapshot there. Restoring probably needs a frames setter, which I still have to check. A test should open the panel, change the output, cancel, and assert that both commands have their original enabled state. It should also confirm that OK keeps the new state.